The engine's save preparation currently runs as an ordinary pre-save handler. A pre-save callback that a user's script registers later, for example one that renames, moves or deletes nodes to follow conventions, therefore runs after the scene has already been prepared. Its edits are then not remembered or kept properly. The engine should prepare the save only after every pre-save handler has run, so that the file holds what those handlers left.

Today Save records the listed nodes by handle and broadcasts NOTIFY_FILE_PRE_SAVE. It then builds the kept list from the handles that still resolve to in-scene nodes, and only after that enters the try block that writes and always ends with the post-save. The engine's PreSave is registered on that same pre-save code, so it runs in registration order among the pre-save handlers. Anything registered after it slips past the preparation. Reordering registrations cannot fix this, because scripts can register at any time. So I am adding a distinct host notification, NOTIFY_FILE_SAVE_WRITING. It is sent inside the try block right after the pre-save broadcast, and the engine's tables move PreSave onto it.

Handlers of the write's start may also delete nodes, so building the kept list moves after that broadcast. Because the broadcast sits inside the try block, a handler of it that throws still gets the post-save, and whatever a pre-save handler changed is put back. A throwing pre-save handler still ends the save before anything is written. The header comment needs to describe this order. Tests should pin down the order pre-save, then writing, then post-save, that the writing notification carries the path, and that a rename made in a writing handler ends up in the file. Tests that register on the pre-save code to act after the engine probably need to register on the new code instead.